Installing a package with many files into a few folders is slow under Wine. The cause is that writing each file asks the file system whether that name already exists, and under Wine every lookup of a missing name reads the whole folder. The folder's names should be read once per run, and a file known not to be there should be created without asking about it first. An existing file, including one whose name differs only in letter case, must still be replaced with the same care as now. A failure partway through must still leave no half-written file behind.

Today WriteFileSafely always calls FileSystem.FileExists(Path) first. If the file is there, it writes to Path plus ".~qe" and then renames that file over the old one. If not, it writes Path directly, and on any failure it removes the unfinished file. For a fresh install of many files, the FileExists call is the costly one. TFolderMaker already calls ForceFolders once per folder, so it is the natural place to list each folder once and keep its names case-folded. It can then answer whether a path is known to be absent, and note each file once it has been written.

The hint can be stale, because another program may create the file. So I do not want WriteFileSafely to trust it blindly. With KnownNew set, it uses CreateNewForWriting, which should fail if the name is taken. If that throws EFCreateError, I check GetAttributes. If something is there, I fall back to the normal replace path. Otherwise the error belongs to the file itself and I rethrow it. The write-and-remove-on-failure logic is shared between both paths. The stream must be released before RemoveFile, because the file is still open.

Every forwarding or fault-injecting file system used in tests needs to override CreateNewForWriting. Otherwise the limited-room, timeless and faulty wrappers would let this path slip past them. InstallPackagedFile passes Folders.KnownAbsent(Path) and calls Added afterwards. The test should check the following: twenty files in one folder cause one folder lookup, no per-name lookups, and exactly one lookup for a file that was already there under a name in different letter case. That file must be replaced, not duplicated, so the folder still holds twenty entries.